The Xvfb test fixture can only start the game from a tree folder with fixed arguments, and it always runs as the same user as the test. Some behaviours can't be checked that way. Examples are running an installed command found on PATH, starting from an arbitrary working folder, or running as a different, unprivileged user. Per-user data and pad mappings can depend on these conditions. The fixture should be able to launch any such command, from any folder and optionally as another user, and then wait for the game window as before.

Today `Launch` does everything itself. It returns false when Xvfb produced no display name and installs `IgnoreXError`. It polls up to 10s for `XOpenDisplay`, forks, changes into the tree, and waits up to 20s for a window titled "Vexhop(Q)". The display setup is useful on its own, so I want a second launcher that shares it. I'll pull it out into `OpenDisplay`. It should only open a connection when `display` is still null, so calling it twice in one test doesn't open a second connection. Then both launchers can call it.

The new `LaunchCommand` takes a folder, an argv and a uid. In the child it chdirs, exiting with 126 on failure. When the uid is nonzero it calls setgid then setuid with that same number, exiting with 125 on failure. Group before user is the order that still works, because dropping the uid first would forbid the setgid. It sets DISPLAY to the Xvfb name and unsets SDL_VIDEODRIVER so SDL picks X11 on its own. Then it runs execvp, so the command is looked up on PATH, and exits with 127 if that fails. Using the uid as the gid is a shortcut. It assumes the test user's group shares its number, which is probably true for the accounts the tests create, but it is worth a look. A uid of 0 means "as the test runs" rather than "become root", which is fine because tests never need to switch to root.

Tests built on this should pin down that the window appears for a command found on PATH, and that it appears for a non-root uid started from an unrelated folder. That is where the user-folder choice around `SDL_GetPrefPath` matters. The existing `Launch` callers must behave exactly as before, aside from sharing the display helper.